Today `apply` guesses a LUT file's kind in a crude way. Without `--mode`, any picture counts as a HaldCLUT, so an edited sheet given without `--mode` is read wrongly, and nothing lets a user force a file to be read as hald or cube. Several mistakes also give poor messages. Swapping LUT and PICTURE gives a confusing error. A graded picture too large for JPEG or WebP fails with Qt's unhelpful "unknown error". A table saved in a lossy format is used without any warning.

`apply` should accept `--format hald|cube`. It should tell edited sheets from HaldCLUTs on its own and say which it chose. It should explain each of these failures in plain words.

Right now `readLut` has three paths. With a mode it calls `SheetLut::loadFile`. Without one, if `QImageReader::imageFormat` recognises the file, it reads the file as a HaldCLUT through `PictureReader` and `HaldClut::FromPicture`. Anything else goes to `CubeFile::ReadFile`. So the only way to get a sheet is `--mode`, and the only way to avoid the image sniff is to have a file Qt cannot read as a picture. An edited sheet passed without `--mode` reaches `HaldClut::FromPicture` and either fails or, at a size a HaldCLUT can also have, is silently read as the wrong thing.

The work of deciding what a picture table is belongs in one place, because the export command reads edited sheets too. I'll put it in a `LutPictures` module that offers `Read` for apply and `ReadEditedSheet` for export. Each returns a list of notes beside the error, so callers decide when to print them. `SheetLut::loadFile` then goes away, and its picture-reading error text moves with it. `AnyLut` moves there as well, and apply just pulls it in with a using-declaration. `readLut` shrinks to a single decision. If `--format cube` was not given, and the caller said mode or hald or Qt sees an image, it hands off to `LutPictures::Read` with a `Told` of mode and hald. Otherwise it reads a cube. I'd rather not keep a sheet branch here, because the sheet-versus-HaldCLUT guess by size needs the same picture reader either way.

On options: `--format` takes only `hald` or `cube`, and anything else fails with the same wording export uses. `--mode` together with `--format` is a usage error, since they describe different kinds of file. The help text has to describe how a picture is classified when neither option is given. A picture of a sheet's size is taken as a sheet, and any other as a HaldCLUT. The sizes that fit both, 27x27, 64x64, 512x512 and 4096x4096, go to whichever unedited form the picture is nearer to, with a line on standard error saying which. A lossy table is used with a warning. The command's option list needs a `format` entry too.

Swapped arguments deserve their own message. If the picture failed to read and its suffix is `.cube` (case-insensitive), I fail with usage text saying the table comes first. I check this after the join and before reporting `lutError`, because the LUT read will also have failed on what is really a picture.

For output, Qt's JPEG and WebP writers fail on oversized pictures and give no reason. `sizeRefused` checks the graded size against libjpeg's 65500 and libwebp's 16383. I run it before grading so no work is wasted, and tell the user to write .png or .tif instead. As a general fallback, `writePicture` reports that Qt's writer failed without a reason when the error is `UnknownError` and the device has no error string of its own. Notes are printed only after both reads and the size check pass, so a failing run shows only its error.

Tests should pin down:
- a sheet without `--mode` is read as a sheet, and an ambiguous size produces the note;
- `--format cube` and `--format hald` force their readers;
- an unknown format and `--mode` with `--format` are rejected;
- swapped `.cube` arguments give the ordering message;
- a too-large JPEG or WebP output gives the size message and leaves OUT untouched;
- a JPEG table warns.